When deciding between the context model and LZ, the sample trial undervalues LZ on files whose filters depend on headers elsewhere in the file. For example, an ELF file names its code in tables at its end. A sample taken alone gets no filters, so the model can win when LZ would really compress better. The trial should value LZ as it will actually code the whole file.

Today `ppm_wins_on_sample` builds an `LzEncoder` with only the level set and encodes the first `m` raw bytes of `data`. Whatever filters LZ applies there are probably planned from that prefix alone. The prefix often lacks the headers that locate code, images or sound, so the LZ trial behaves as if it had no filters. The model, which codes raw bytes, then looks better than it is. Letting the encoder plan on the sample cannot fix this, because the information simply isn't in the sample.

Instead, I take `filtered_copy(data, n)` over the whole file, which the filter encoder file now exposes. I encode the first `m` bytes of that copy with `lz_options.filters = false`, so nothing is filtered twice. When no filter applies, or the file is under the minimum size, the copy is empty and I fall back to the raw data. The model's side stays on the raw bytes. Planning filters over the whole file adds some cost, but it matches what the real coding does. A test should use a file whose filter is only found from its trailer: the trial must value LZ with that filter, and small or unfiltered files must be unchanged. `try_coders` elsewhere gets the same split between the raw and filtered sample.